Plug-ins built on their own against the SDK's command header cannot rely on the host library exposing the command and argument-list classes, so calls such as describing a command may fail to link. These classes should be reachable from separately built plug-ins, like the rest of the SDK.

Right now ArgumentArray and Command are declared as plain classes. ArgumentArray keeps its owning command in a CRef, and Command has out-of-line members such as PutDescription. Once the SDK is a shared library, with Windows DLL rules or hidden default visibility, those definitions are probably not exported. A plug-in that calls them links only by accident, or does not link at all. I want one export macro from a shared header, and I apply it to the whole class rather than to each member. That way every out-of-line member, and whatever the compiler generates for the class, comes along without my listing each one, and new members need no extra care.

I include that header at the top of this file so the macro is defined before the class declarations. I mark only the classes that need it here. The same marking goes onto SIObject, Context, PluginRegistrar, CString, CValue and several other SDK classes in their own headers, so the base and the derived classes agree. A useful test builds a plug-in outside the host that constructs an ArgumentArray and calls Command::PutDescription, and checks that it links and runs against the shared library.